The validator reports only pass, fail or skip, so a doubtful finding that isn't clearly wrong has nowhere to go. It also never checks whether a module links to host functions directly instead of finding them by name at run time. Such a module cannot load at all on a host that lacks one of those functions. Add a softer warning verdict and a level-1 check for direct links to host functions.

Today a check result has three statuses. VerdictName spells each one out for the reports, and Failed builds a result carrying a reason, a where and a call. I want a fourth status, Warn, for things that merely look suspect, such as one-character texts in boxes. The cheapest way to build one is a Warned helper: it calls Failed with the same fields and then changes the status. That keeps the reason, where and call in the same layout a failure uses. VerdictName needs a "WARN" case, or the switch matches no case for it.

The imports check also goes into AllChecks at level 1, right after exports, so it runs before anything that invokes the module. Both additions probably touch other code. The summary counts, JSON and JUnit output likely need to handle Warn. GroupFaults looks at Fail only, so warnings will not be grouped, which is what I want.

Tests should cover four things:
- VerdictName returns "WARN".
- A Warned result keeps its reason and where.
- The imports check is listed at level 1.
- A module that links directly to a host function fails the imports check with the direct-link reason.